The --picture option of a job dry run only writes a PNG. Users want the same drawing of the sheet, pages, paths and start point as an SVG, which scales cleanly and opens in vector editors. A FILE.svg path should be accepted and produce that drawing.

Today parse_request rejects --picture unless dry_run is set and the value ends in ".png", ignoring case. The message says it writes a PNG file. That check is the gate, so an .svg path never reaches the writer. I read value("picture") once into a local and accept either ".png" or ".svg", case-insensitively, still only with --dry-run. Anything else keeps the refusal, and the message now names both forms. I do not add a separate format option, because the extension already picks the format and the writer can branch on it the same way.

In write_design_picture, an ".svg" path goes through QSvgGenerator onto a QSaveFile, so a failed write leaves no partial file. The SVG uses the same page rect as the PNG. This needs Qt Svg in the build, and the header comment and the option help text must change too. The tests should check that an SVG holds the "<svg" tag, page 1's colour and the file name, and that an unwritable path exits non-zero with "cannot write the picture".